The polyad and transition lists in the dialogs show a name exactly as it is stored. When a damaged project file gives a long name made mostly of bytes that cannot be printed, every list shows garbage or invisible characters, and the dialog can grow wider than a small screen. These lists should show a name the way the messages already do: unprintable bytes written as their codes, and a long name cut short with its length stated. Also, the Simple Fit's eigenvector file chooser explains Cancel only in its window title, which some window systems never show. That explanation belongs inside the dialog itself.

Today `TransitionListEntry` builds an entry from the lower and upper polyad numbers and then appends `m_strName` untouched. Polyad entries are probably put together in each dialog in the same raw way. The messages avoid this problem by passing names through the printable-text helpers, which are probably `ShownName` and `PrintableText`. They write an unprintable byte as an escape such as `\x99` and cut a long name with its byte count. The lists never received that treatment, so a name of 153 mostly-NUL bytes goes straight into a `QComboBox`. The combo sizes itself to its widest item, and that pushes the whole dialog off a small screen.

I want one place for each kind of entry. `TransitionListEntry` will call `ShownName`, and a matching polyad entry will give the number, a space, and the shown name. Every dialog with such a list then has to use these two helpers rather than joining strings itself. That includes Delete Polyad and Polyad Properties, Delete Transition and Transition Properties, the lower and upper combos of New Transition, Level Info, Combinational Differences, the position fit and the intensity fit. I could escape the text in each dialog or set an elide mode on each combo. Eliding would still leave the NULs and high bytes unreadable, and per-dialog code would drift from what the messages say. The format has to match the messages so that a user can connect the two.

The test should cover all eleven lists at once, built from a single document. That document has a "Ground" polyad, a second polyad given the bad name, and a transition 0→1 with the same name. The name is 153 bytes: `\x99`, `\xA9`, `?`, then an `E` every fifth byte with NULs between. For each list, the test checks these things about the entry at the expected index:
- passing it through `PrintableText` leaves it unchanged;
- it starts with the prefix ("1 " for a polyad, "0 1 " for a transition) followed by the escaped start `\x99\xA9?E\x00\x00\x00\x00E`;
- it ends with "... (153 bytes)";
- it is under 500 characters;
- its dialog's size hint is no wider than 800.

Using one name in every dialog keeps any dialog that was missed from passing by accident.

Two edge cases need care. In Transition Properties, the edited transition's own upper polyad carries the bad name, so that dialog's upper list must go through the helper too. Level Info and the fit dialogs fill their combos from the document, so the document has to be current and given a group table, which is why the test loads C3v.

For the eigenvector chooser, the title may keep "Follow assignment jumps". The sentences about no fit being run and Cancel running the Simple Fit move into a visible label inside the dialog, which also names the eigenvector file. The old assertions on the title go away, and the title check stays. A second run of the chooser, with no canned answer, catches the modal dialog. It finds the visible label containing "Cancel", checks that the label lies within the dialog's own rectangle, and rejects the dialog. The chooser must still return an empty path and still require that the file exist.

The test file gains includes for the printable-text header and for the comb-diff, intensity-fit, pick and position-fit dialogs, since it now constructs them directly. It also relies on `uitest::WhenModal` catching the file chooser as a real modal widget, which is worth confirming against the test support code.